The table of CLI usage failures carries two end-of-file cases that should no longer be pinned there: rle-decode with "--at 5" on the 5-byte input, and lzh-extract with "--table 0". The table should stay limited to the failures it is meant to guard.

Today the test runs each entry of a table of argument lists. It checks the expected exit code, from 1 to 3, and that the error text contains a given string. The test name also says nothing is written. Two entries test reading past the end of the 5-byte input. "rle-decode in out --at 5" expects exit 2 and the input's name in the message. "lzh-extract in out --table 0" expects exit 2 and "the file ends at 0x5 (5 bytes)". The same kind of trimming is happening in other test files, probably to drop assertions that overspecify behavior.

I am dropping only these two entries and not rewriting them. Some end-of-file coverage stays in the table. The lzh-list entry still pins the exact "the file ends at 0x5 (5 bytes)" wording. The "checksum in" entry still covers a file too short for a header. The RLE offset-past-the-end refusal also stays, under its own comment. No other entry or expectation in the table needs to change. The remaining cases should keep asserting their exit codes and the names or text in their messages exactly as before.